The records the input layer hands to gameplay for walking and driving are still named as if they only held keyboard keys, but they now also carry gamepad values: a stick amount for walking, and a steering axis plus throttle and brake amounts for driving. The names mislead anyone reading the player or car code. The window's mouse-press handling also takes cursor coordinates that firing never uses. Please give these records and their builder functions names that fit input from any device, and remove the unused cursor position from the mouse-press path. Behaviour must stay the same.

Right now walkKeysOf copies the FrameInput direction and run booleans plus stickForward into a WalkKeys. driverKeysOf fills a DriverKeys with the left, right, throttle and brake booleans and also the pad's steerAxis, throttleAmount and brakeAmount. applyDriverControls then lets a held key win over the analog value. So the records already describe controls, not keys, and the names have not caught up. Separately, pressMouseButton takes x and y only to forward them to the weapon's onMouseButton. The fire decision depends only on whether the Fire binding is that mouse button, so the coordinates are dead weight. I still need to confirm that onMouseButton ignores its position before I drop it there as well.

I will rename rather than split out a separate pad record. The pad is already merged into these same structs, and the priority rule in applyDriverControls depends on having both in one place. The new names are WalkControls and DriveControls, with walkControlsOf and driveControlsOf, and the parameter in applyDriverControls becomes controls. The window's onButtonPress callback still gets three ints, so the lambda in startTurfwar keeps two unnamed parameters and passes only the button. The rename reaches the input header and source, the frame steps (applyCarControls, moveAndAimOnFoot), the frame and physics benchmarks, the CarRig test helper, the player-on-foot tests and these input tests. I will search the project for any other users.

The tests should pin down that nothing changes. The default bindings still give forward and run with a zero stickForward, and throttle with no brake or steering. A binding moved to the up arrow still drives throttle. The pad gives a steerAxis of 0.5 and a throttleAmount of 50 with the throttle boolean false. Window button 1 does not fire, but once Fire is bound to mouse button 3, window button 2 does, now called without coordinates.